Desktop notifications pass titles and bodies to the notification server exactly as received. Control characters, bidirectional overrides and isolates that can reorder what a reader sees, and text of any length all reach the screen. The centre also remembers every notification it has shown, forever, and keeps those ids after the server restarts. A new server numbers from 1 again, so its signals get taken for ours. Texts should be cleaned and cut to a sensible length before anyone sees them. Remembered notifications should stay few, and be forgotten when the server changes.

Today `deliverNotification` hands the caller's `UserNotification` to the delegate's `shouldPresentNotification` unchanged and queues it as is. The only treatment the text gets is escaping for servers that read markup. After a successful Notify call, `send` inserts the notification into `m_shown`, keyed by the id the server returned. `onActionInvoked` and the close handler look ids up there to decide whether a signal is ours. Nothing ever trims `m_shown`. The service-owner watcher only resets `m_capabilitiesKnown`, so ids from a previous server survive a restart.

That last point is a real misattribution, not just growth. A restarted server numbers from 1 again, and it broadcasts ActionInvoked to every listener. Its notification 2, belonging to some other app, would match our old entry 2, and the delegate would report an activation that never happened. So the owner-change handler must clear `m_shown` as well as the capabilities flag. For the size, I turn `m_shown` into an ordered list capped at `UserNotificationCenter::maxShown`, dropping the oldest when full; servers keep only a few on screen anyway. Lookups become a linear search through a small `indexOfShown` helper, which is cheap at this size. I prefer this over a map plus a separate age queue, which would be two structures to keep in step.

For text I add a separate `UserNotificationText::displayed(text, limit)` rather than burying the cleanup in the centre, so it can be tested on its own with a tiny limit. It drops C0 and C1 controls and DEL but keeps line feed, so bodies can still break lines. It drops the embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) but keeps the plain marks like U+200F, which cannot spill past the text. The limit counts UTF-16 code units and applies after stripping. When the text is cut, the ellipsis counts toward the limit, and the cut falls on a grapheme boundary, so neither a combining sequence nor a surrogate pair is split. One pathological grapheme, a letter with a hundred thousand combining marks, collapses to just the ellipsis; it must not come through whole just because it has no boundary. The centre applies this to the title and the informative text, each with its own maximum, before consulting the delegate. The delegate therefore decides on the same text the server will get.

The existing delivery test should now feed an RLO and a BEL through the escaping path. Its expected markup and plain strings need a look so they match the stripped text. The file's header comment should say that texts are prepared for display and that signals count only while the notification is still ours.

The data-driven test should pin down each rule at limit 8. Ordinary text, including a newline, is unchanged. Tab, NUL, CR, DEL and U+0085 go, and line feed stays. The directional characters go while U+200F stays. Eight characters that fit after stripping stay uncut. Nine become seven plus an ellipsis. A trailing e with combining acute, or an emoji, is dropped whole, and the endless grapheme becomes the ellipsis alone.

The second test delivers `maxShown + 1` notifications and checks that id 1, the oldest, is ignored while id 2 still activates. It then replaces the fake server and checks that id 2 from the new server is ignored. Finally a fresh delivery through the new server, which starts at 1 again, must activate normally.